The sprite drawing in the player bullet's Draw routine goes through long positional calls with a dozen or more bare arguments: slot, cell, coordinates, priority, angle, a flip number, two centre fractions, two scales, a colour and a trailing boolean. Reading a call does not tell you which 0, 1 or 0.5f is which, and swapping two of them compiles without complaint. I want these draw calls to name each value they set and leave the usual ones unstated, so that the code is easy to review and hard to get wrong. The bullets, trail and glow must render exactly as they do now.

Right now cPlayerBullet::Draw issues three kinds of draw call. The cell lambda calls DrawCellBySlot with angle, flip 0, centre 0.5f/0.5f, two scales, a colour and true. The trail calls DrawRectBySlot with source and destination rectangles, priority, flightAngle, centre 0.5f/0.5f, a grey ARGB colour and flip 0. The glow calls DrawCellBySlot with angle 0, flip 1, centre 0.5f, scale 1.5f and true. The only thing that makes the glow's 1 a flip rather than an angle or a scale is its position. That is the whole problem: the signatures are wide, most values are the common defaults, and nothing at the call site labels them.

I'm switching to DrawCell and DrawRect, which take a parameter struct built with designated initializers. This beats adding defaulted trailing parameters, because the values I want to skip sit in the middle (angle, flip, centre) while colour sits at the end. So defaults alone would not let me leave them out. The struct has to default angle and flip to 0, centreX/centreY to 0.5f, and centred to true. Then each call only spells out what differs, such as .flip = 1 on the glow and .angle on the trail. C++20 requires the designators to follow the declaration order, so every call has to list its fields in that order.

The same conversion runs through the wipe manager, the stage scene, enemy bullets and the enemy base class. Those sites need .centreX = 0.0f, .centreY = 0.0f or .centred = false wherever they passed non-default values, and I still need to check whether anything else calls the old functions. The test to pin down is that the output does not change: each converted call must produce the same slot, geometry, priority, angle, flip, centre, scale and colour as the positional call it replaces, especially the glow's flip and the trail's centring.